When VORN.IN ends early, the error says only "expected" followed by a generic description of the value kind. It does not say which input is missing. It should name the first absent unit line, such as WU_HQFACT, or the chemical count. A user could then see exactly where the file was cut short.

Today the file_ended case in explain_read_error builds its message from `expected`. That phrase describes the value kind the reader wanted, but it does not say which named input that value belongs to. Other problems report their position through `where`. At end of file there is no line to point at, so the message says nothing about which value went missing.

The layout already records which lines were read. For each of the 8 unit positions I check whether layout.line_of returns 0, and for the first one that does I let section_words describe it. If every unit line is present, I fall back to the count and call it "the number of chemicals". After that I append kind_words(error.expected()). If nothing is missing, I keep `expected` as it is. The case now declares a local, so it needs braces.

A test should cut the file to three lines and expect "WU_HQFACT (the target hazard quotient), a number on line 4 or later". The log line should stay generic.